A form component that has no name reads in fine from "object TClass". When it is written back, though, it comes out as "object : TClass", and that text may not read back the same way. Writing a form and reading it again should give the same component tree, even for components without a name.

At present WriteComponent always emits "object " + Name + ": " + ClassName. The reader accepts "object T" and gives back an empty Name with ClassName "T". For such a component the writer therefore produces "object : T", which is not the form the reader takes for an unnamed component, so the round trip probably breaks or changes the result. The simplest fix is in the writer. When Name is empty it emits "object " + ClassName and nothing else, which is exactly the form the reader already accepts. I'd rather do that than teach the reader to accept a leading colon, because then the written text matches what hand-written forms look like.

The fix is one branch, and nested children go through the same function, so they get it too. The test should read "object T" holding an unnamed child "U". After a write and a re-read, the name should still be empty, the class should still be T, and there should be one child of class U. Writing the re-read component should also give exactly the same text as writing the original, so the output stays stable.